The game window opens with SDL's generic icon, and the desktop cannot link it to the installed application. The title bar and task switcher should show the same icon as the desktop entry, and the window should be recognized as belonging to that entry.

Right now VideoSettings carries fullscreen, scaling and palette, and SdlVideo::Open creates the window without any icon. I'd like the settings to carry an RGBA picture, an RgbaPicture from host/rgba_png.h. An empty picture means "no icon" so hosts that have nothing to show keep working. A private SdlVideo::ShowIcon applies it right after the window exists. It wraps the pixels in an RGBA32 surface, hands it to SDL_SetWindowIcon, which keeps its own copy, and frees the surface. Any failure stays silent, because a missing icon must not stop play.

The picture comes in through settings instead of being loaded inside the video code. That way the app layer chooses the size, 64 pixels, and where it comes from, and the SDL host never learns about icon assets. Matching the desktop entry also needs the window class and app id. Those go through WindowSettings and the SDL environment variables before SDL_Init, without overriding a value the user already set. A test should check that an empty picture leaves the window alone and that width × 4 is used as the pitch.